A network that settles into a quiet state, with no member running, announcing, reading nothing first, holding a queued item or facing an edge still ahead, gets treated as repeating once its state matches the kept copy. When the timing test passes, it is marked noisy, even though nothing in it can ever act again. The repeat watch should recognise such a quiet state and leave the network alone, however often that state recurs. Only networks that really cycle should be flagged.

Today `watchForRepeats` asks `stateOf` for the network's state up to `top`, and compares it with `watch.kept` when a kept copy exists for the same `top`. If the read is whole, the two states are equal, and `time_ + (time_ - watch.keptTime) + watch.longestWait < top` holds, it calls `markNoisy`. `stateOf` encodes each member's flags, `openedBy` and similar values, so a network that has gone still yields the same vector step after step. Equality alone cannot tell a true cycle from a network with nothing left to do. A step that is busy but changes nothing leaves exactly such a state, and it ends up marked noisy.

I would rather have `stateOf` decide this, because it already walks every member and looks at `device.stamp` against `frame_`, `readsNothingFirst`, `announces`, `running` and the queue. I can gather a single "something waits" bit during that walk. If the walk finishes with nothing waiting, it returns a new `Read` value, `nothingWaits`, and otherwise `whole`. The early returns for `outsideTheClock` and `larger` stay as they are, so the new value appears only after a complete read. `watchForRepeats` then returns at once on `nothingWaits`, before any comparison or bookkeeping. Doing the check in the caller would mean decoding the packed state vector again, which is fragile. The enum in the class declaration gets the extra value, and I still need to look at any other callers of `stateOf` so they treat `nothingWaits` as they would a whole read.

A test should let a network settle quiet and run it for many steps, checking that it is never marked noisy. A network with a genuine repeating cycle, with something still running or queued, must still be flagged.